When the installer or updater finds a damaged archive on the floppy or medium, the user gets no message that names the faulty archive or the library's reason for it. Nothing tells them whether any product files were already changed. The user needs this to know whether to swap the disk and whether the product is still intact.

The message table already has messages for the update flow, such as kInsertUpdateDisk, kUpdateCancelled and kFileUpdateFailed. None of them covers a check of the medium that fails. When the archive check rejects a disk, there is no wording that names the archive and passes on the reason the library gives, which already names the member. So I am adding a format string with two %s slots: the archive name first, then the library's text. I am not writing a separate message per kind of fault, because the library's reason already carries that detail.

I am also adding a separate sentence saying that no product file was changed. Callers attach it only when the refusal happens before any write. It is a separate message because kFileUpdateFailed cases do touch files. The callers still need a look, so that the sentence goes only with pre-write refusals and the two arguments go in the right order. A test should check the formatted text and should check that the "not touched" sentence is missing once a write has started.